When a whole class records quizzes at the same moment, recording is slower and more fragile than it should be. Pupils who are new to the server all compete for the same next number, so one computer's recording can fail or keep retrying while the others finish. Each answer also redoes work whose results are already stored, and writes its week's progress again and again. Recording a quiz should stay quick and dependable with many computers at once. Pupils should still get distinct numbers, and each week's progress should match the state after that week's last answer.

The recording function gives a new pupil a number by inserting COALESCE(MAX(id), 0) + 1 from pupils with ON CONFLICT DO NOTHING. It loops, re-reading the pupil's row, and gives up after 64 tries. When many new pupils record together, they all compute the same maximum. Only one insert wins each round and the rest loop, so the contention grows with class size and a computer can exhaust its tries. I want a server-side sequence instead. nextval hands each caller its own number without waiting on the others. I keep the loop and ON CONFLICT: if the owner's tools have meanwhile given a number the sequence also reaches, the insert does nothing, the loop goes round, and the next nextval passes over it. The pupil's row stays the pupil's lock through the FOR UPDATE select.

The sequence has to exist and start past every number already used. So quizRecording first creates it if it is missing. It then sets it with setval to GREATEST(MAX(id), 0) + 1 with is_called false, so the first nextval returns exactly that value. On an empty table MAX is NULL, GREATEST ignores it, and the first number is 1. Running the setup again on a live database moves the sequence back to just past the current maximum. That is harmless, because the conflict handling covers any collision. I revoke all on the sequence from PUBLIC, matching how the other server objects are kept. I still need to check that whoever runs the function can call nextval on it. The test harness's reset must drop the new sequence along with the tables and the password sequences, or a fresh run would start numbering from a stale value.

For each answer, the function currently takes the stored recent bytes and recomputes asked, right_ones and the median. It counts set bits in right_bits through a bit-string and calls zorvane_median(zorvane_times(recent)). The fact_summary row already carries n_asked, n_right and median_ms, so I read them in the same select as right_bits, recent and last_asked. When there is no row, asked and right_ones become 0 and med becomes NULL. known_before and automatic_before still come out 0 in that case, because asked > 0 is false and right_ones >= 9 is false. I still need to confirm that the write-back later in the loop keeps those three columns consistent with the truncated recent, since the "before" state now trusts them.

The fact_progress upsert currently runs inside the answer loop, so a quiz of many answers in one week rewrites the same row many times. I collect the counts in a jsonb object keyed by the week number as text instead. Because || replaces an existing key, each week keeps the known and automatic values from its last answer. After the loop, a single INSERT from jsonb_each writes every week, with the same ON CONFLICT (pupil_id, week) update as before. The week comes from to_char(..., 'J'), a Julian day count, so casting the key back to integer is fine. Answers carrying their own at_ms can still span weeks, and each week gets its own row.

Because answers run in order, the last one written for a week is the latest in processing order, as before. The final rows therefore match what the per-answer upserts left behind.

A test should have many computers record new pupils at once and check that every pupil gets a distinct number with no failures. It should pre-insert a pupil under the number the sequence would give next and check that it is passed over. It should check that a quiz whose answers fall in two weeks leaves one fact_progress row per week, holding the counts after that week's last answer. It should also check that a second quiz sees the same known and automatic "before" figures as the recomputation would have given.